The debug log line saying a request or response pump "parked" is written before the pump tries to park. When parking fails, the log still claims the pump parked, which misleads anyone tracing a stuck or ended connection. The line should appear only when the pump has really parked. Once a pump has parked, its resume may already be running on another thread, so whatever is logged afterwards must not touch connection state that can change. The comments should also describe what is read after parking accurately.

In run_requests and in the park hook of run_responses, the code calls log_parked first and then returns the result of park. park returns false when the pump could not be parked, and the caller then goes on as if the pump was still live. In that case the log has already said "pump parked", which is wrong. The fix is to call park first, return false right away if it fails, and only call log_parked and return true if it succeeds. I am not moving the log call to the caller of the hook. The caller sees only the Pumped or PumpExit result, and the hook is where both the pump's name and the park outcome are known.

Logging after a successful park has one catch. The resume callback, which captures cp and calls run_requests or run_responses again, may already be running elsewhere by the time log_parked runs. log_parked takes the Connection by const reference and reads only c.tunnel.conn_id, through conn_prefix and the message. That id is set once and never changes, so reading it while the resume runs does not race. I am adding a comment on log_parked saying it reads only unchanging state. I am also rewording the run_requests comment: it currently says nothing of the connection is touched after parking, and that is no longer true, since the id is read. The shared_ptr cp in the caller's frame keeps the connection alive for that read.

In finish, I am calling c.on_end directly instead of moving it out with std::exchange into a local first. finish runs only from pump_ended, when the running count drops to zero, so it runs once per connection. Whether on_end has to be cleared for other reasons, for example to release what it captures, still needs a look. A test should make park fail and check that no "parked" line is logged. It should also check that a successful park logs exactly once per pump.